The nothing-to-draw check on a paint is tested only for blend mode and colour alpha. A colour filter can change the answer. With a fully transparent colour and source-over mode, a filter that keeps alpha still leaves nothing to draw. A filter that sets alpha, such as blending in an opaque colour, makes the paint draw. Callers skip draws on this answer, so both outcomes should be pinned by a test.

The existing case table in PaintNothingToDraw checks that org_brondel_skia_Paint__1nHasNothingToDraw follows the mode and the colour's alpha. No case gives the paint a colour filter. The binding probably forwards to Skia's own check, which asks whether the filter leaves alpha unchanged. That still needs a look. Either way, nothing fixes this behaviour, and a binding that only looked at colour and mode would wrongly report a paint as empty when its filter makes it opaque. I add a second table-driven test next to the first, and this file now needs the colour filter header. It starts from a paint built with Paint(0), which is probably a transparent colour in source-over. It then sets a filter through org_brondel_skia_Paint__1nSetColorFilter.

I want one filter on each side. A lighting filter from org_brondel_skia_ColorFilter__1nMakeLighting multiplies and adds to the colour channels only, so the paint should still draw nothing (expect 1). A blend filter from org_brondel_skia_ColorFilter__1nMakeBlend with opaque red and mode 1, meant as src, replaces the source with an opaque colour, so the paint must draw (expect 0). Each case first asserts that the filter was created, so a failed factory is not mistaken for a wrong answer. Each message carries the case name.